The about dialog's source, like several other sources in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some one-line accessors keep their body on the same line as the signature. This makes diffs noisy and review harder. I want the dialog's constructor and its two accessors laid out like the rest of the codebase: long lines wrapped and short function bodies on their own lines. The dialog's behaviour and every visible text must stay exactly the same.

The `TFormInfo` constructor builds the banner, the program name label, the version line, the client library line and the maker label with its links. It also has a try/catch around `GetIBClientVersion()`. Several of these statements are written on one overlong line. The maker label's multi-part `QStringLiteral` is indented far to the right under its opening parenthesis. `versionLine()` and `clientLibraryLine()` are written as single-line functions. Nothing is broken functionally. The file just does not match the layout used elsewhere, and the same reformatting is going into other sources at the same time: the startup code, the Firebird client wrapper and the schema version check.

I am applying the same two rules everywhere rather than hand-tuning this file. Overlong expressions break after the assignment, an operator or the opening parenthesis, with a continuation indent. Function bodies always go on their own lines, even trivial getters. The alternative of keeping short accessors on one line would leave this file inconsistent with the other sources. In those, `copyFile`, `setLibraryName`, `util`, `clientMajorVersion` and `~Status` are all being expanded the same way.

The one real risk is text. Adjacent string literals must keep the same pieces in the same order. For the maker label I only re-indent the three existing fragments and do not re-split them, so the HTML with its links and the mail address stay byte-identical. The German fallback messages, including the trailing space in the admin variant, must not be touched. Since there is no logic change, a test only needs to confirm that the code still builds and that `versionLine()` and `clientLibraryLine()` return the same strings as before, both when the client version is found and when the lookup throws.